The overlay code reads the vignetting value by raw slot number from the global sync table. It also selects the "general" effect itself and pulls in effect and sync headers it shouldn't need. I'd like it to read the track by name from the frame it is drawing. That keeps the slot numbering out of drawing code and lets the overlay follow the same per-frame data as the other parts.

Right now drawVignetting() calls mainEffects.setCurrentRef("general") and picks its texture from SyncValues[kVignettingTrack]. It defines its own constant, 22, to do that. If the track table is ever reordered, that number silently points at the wrong track. The sync header now declares a SyncTrack enum in kTrackNames order, and drawing code elsewhere takes a const Frame& carrying the tracks and time. So I'll have drawVignetting take the Frame and read frame.track(SyncTrack::Vignetting). The local constant and the sync/device include go away. The texture and quad helpers, sceneTextures and the effect libraries probably come in through demo/content.h, so that one include replaces gfx/effects.h and gfx/textures.h.

I'm also dropping the setCurrentRef("general") call. That assumes drawThroughGeneral, or its caller, selects the general effect itself, and I still need to check that. Every caller of drawVignetting has to pass its Frame, and its declaration in demo/overlays.h has to match. A test should set the vignetting value through syncValue and confirm the matching overlay texture is the one chosen.